The catalogue window tests measure a document's outline with the tree model's row count. That only sees top-level entries, so a PDF with nested bookmarks looks shorter than it is. The test checks should count and compare every outline entry, at every nesting level, in document order.

Right now viewerShows() reports outlineAdapter->rowCount(), and the title check walks rows 0..rowCount()-1 using itemAt(index(row, 0)). For a QAbstractItemModel, rowCount() with a default parent only gives the root's direct children. Meanwhile test::MutoolOutlineTitles(file) probably returns every title, nested ones included. So any file with child bookmarks either fails the comparison or quietly checks only part of the outline. The same top-level-only count shows up in ProgramWindow::viewer().

I could walk the tree with firstChild/childCount, but a flat count on UiTreeAdapter is simpler and matches how items_ is stored. I'm adding itemCount(), and the loop treats item ids as 1 through itemCount() in document order. That assumes ids run from 1 contiguously in the order items were inserted. A level of 0 means the root or an unknown id, going by level(). I should double-check that assumption, and that deleteAll() resets the ids. The test should then show the shown titles equal to the mutool titles exactly, nested entries included.